The real-audio test file carries its own private sound-server harness. It has process spawning, waiting helpers, writing the .asoundrc, starting and stopping dbus, pipewire, wireplumber and pipewire-pulse, and setting up the null sink. It also builds its own smoothed noise and does its own lag correlation for the recorded take. Other tests that want a live PipeWire server, or want to compare a take against a source, cannot reuse any of this. Move that machinery into the shared testing support so other tests can use it. This test should keep exactly the same behaviour and assertions.

Today the file defines a `PipeWireServer` gtest Environment that does everything by hand. It makes a temporary directory keyed by pid with private home and runtime dirs. It sets HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, writes an .asoundrc naming `lyra_sink` and `lyra_sink_monitor`, and forks dbus-daemon. It then spawns pipewire, wireplumber and pipewire-pulse through a local `spawn` built on posix_spawnp, polls with `wait_for`, and loads a null sink with a suspend timeout of zero before making it the default sink and the monitor the default source. TearDown sends SIGTERM in reverse order and removes the directory. None of this is specific to the recorded-take test, but it is file-local, so the next test needing a real server would have to copy it.

My plan is to move the server into `testing/pipewire.h` as a plain `testing::PipeWireServer` class with `start()` and `stop()`. It will not be a gtest Environment. A plain class lets a test own one per fixture, or one per process as here. `start()` returns something with `ok()` and `error()` instead of asserting internally. ASSERT macros only work inside functions that return void, and a library object should report failure and let the caller decide. In this file a thin `PipeWireEnvironment` wraps it: SetUp asserts on `started.ok()` and prints `started.error()`, and TearDown calls `stop()`. The error text should still include the server log and the pactl output, as the current failure messages do. That is what makes a failed startup debuggable.

The ALSA device names belong to the server's configuration, so `kSinkDevice` and `kMonitorDevice` move alongside it. This file picks them up with using-declarations. Keeping them next to the code that writes the .asoundrc stops the names from drifting apart.

The two signal helpers go the same way. `smoothed_noise(count, seed)` has to reproduce the current construction exactly, or the test's tolerances stop meaning the same thing. That means an mt19937 seeded with 5, uniform values in ±0.6 over count+8 samples, and an 8-sample moving average. I will keep the comment about linear interpolation blurring white noise with the helper. `match_take(got, noise, songStartSample)` should keep the same search over lags from −48 to 48. It also keeps the 100-sample trim at each end, the normalised correlation, and the strict greater-than tie-breaking that favours the earliest lag. It returns the best lag and r as a pair, so the structured binding in the test reads naturally. One bound to keep in mind is the index `songStartSample + lag + j`, which must stay inside the noise buffer. The current code relies on the record length being shorter than the source, and the helper should keep that behaviour rather than silently clamp.

Afterwards the includes for fcntl, signal, spawn, sys/stat, sys/wait, fstream, numeric and random, plus the `environ` declaration, are no longer needed here. The support files must carry them instead, and the build needs the new source compiled into the testing library. I should check that this file never reached for `read_text` or `wait_for` anywhere else. Teardown order and the SIGTERM-then-waitpid behaviour must carry over, and so must setting the environment variables early. Clients silently see no device if they start before HOME and XDG_RUNTIME_DIR are set.

For verification, the existing real-audio tests are the main check. They should pass or skip on a disturbed machine exactly as before. A small unit test of the helpers is worth adding. `smoothed_noise` with a fixed seed should be deterministic, with values inside ±0.6. `match_take` should report lag zero and r near 1 when given a slice of the noise at a known offset, and report a known lag when the slice is shifted by a few samples.